Running a stored scenario checks less than the designer's Finish page does. A scenario saved with a plain Save, or by another program, can name as its output a table that another stored scenario reads, or even its own input, and a single Yes at run time replaces that table and loses its rows. Runs must refuse such names before asking anything. The overwrite question must default to No so that Enter keeps the table. A failed run must show a single message under the program's name, and a missing source must be reported before any overwrite question.

From the current failed-run test, a run whose source table has been deleted shows two messages. The first is the engine's own notice starting "Scenario Failed". The second is the list window's "The test of this scenario failed for the following reason:". Before a run, the only output check seems to be whether the tables exist, followed by the overwrite question. Nothing stops an output name that another stored scenario uses as its input. The checks that would catch this are on the Finish page, and a scenario saved without that page never passes through them.

I will have the run call the Finish page's own checking routine, not write a second set of rules in the run path. A copy in frmStatMain would drift from the designer's rules. Using the shared routine means that "The output table 'X' is the input table of a stored scenario. Please choose another name." reads the same in both places. The refusal has to come before the overwrite question, so a refused run asks nothing. It must also cover every output name, including a second output that does not exist yet, such as outLater, and a scenario that names its own input, Scores, as output.

For the failure message, the run path should give one message titled "Varnello". When the engine refuses to run, its reason appears once inside the "failed for the following reason" text, not after its own notice. The existence check on the source table also has to move ahead of the overwrite question. A missing Scores then produces "Data Table [Scores] not found." with no question about outDescribe. The overwrite question's default button must be No, which is cmdResponse7, so Enter keeps the table.

The edge cases the rows must cover are these. A table only this scenario writes is still asked about, not refused. A refused output that already exists keeps its row, the 42 in outDescribe. A refused output that does not exist is not created, and neither is its sibling, so outOther and outLater must not appear. After each refusal RunCurrentScenario returns false. For the engine case I break the scenario by renaming a field definition to 'Nope' in usysQuorbFields. The message should contain "Nope", and since outDescribe exists from an earlier good run, the Yes to the overwrite question comes first.

Other code probably has to change as well. The test support's ModalScript needs to record every modal it meets, with its kind, title and text, and to report anything the script did not expect. The new test also calls vtest::StoreScenario to add readers between rows, so that helper has to store a scenario into the open database. The Finish page's check has to be reachable from the run path without opening the wizard, and the place that builds the failure text needs a look to make sure nothing else shows a message first.

The tests should pin the following. There is exactly one message per refused run, with its exact text. On the overwrite question, focus is on cmdResponse7 and Enter answers No. outDescribe still holds only 42 after every row, and the tables that were never written are absent. For failures, there is one new modal after an optional overwrite question, it is titled "Varnello", it starts with the failed prefix and contains the reason, no grid opens, and the status window is gone.